When a degraded-mode request handler in the language-server proxy throws something other than a std::exception, the exception escapes and can end the whole session. Any unexpected failure in one request should instead produce a -32603 internal error reply, and the session should keep running.

Right now Proxy::on_editor_request wraps refresh() and answer_degraded() in a try block that only catches const std::exception&. It turns that into an error with code -32603 and the message "vantrel-ls request handler panicked". Anything thrown that does not derive from std::exception gets past that handler and probably takes the session down. The guard also lives inline, so it cannot be tested apart from the proxy.

I'll move the guard into a small free function next to response and notification. It takes a std::function<json()>, catches everything with catch (...), and returns the same error object. The proxy then calls it with a lambda that does refresh() and returns answer_degraded(...). The later check for a "error" key and the send logic stay the same. I'll declare it in the header, add <functional> there, and note in the comment that the function passes the handler's own result or error through unchanged. The test should check two things: a handler's result comes back untouched, and a throwing handler, here std::out_of_range, gives exactly the -32603 object with that message text.